Acquisition on streams whose data symbol lasts only one or two code periods is very slow when a symbol edge happens to fall near the middle of the analysis frames. The frames stay in the same place relative to the signal, so the edge cancels correlation in the same way dwell after dwell. Some streams need dozens of dwells to detect at a period SNR where others detect at once. Continuous-stream acquisition should stop being trapped by an unlucky frame alignment. Saved and restored state must keep giving the same results, and burst-form acquisition should not change.

Today acq_push writes input into the ring and, while at least `hop` samples are readable, forms a surface from the ring head, consumes `hop`, adds to `samples_consumed` and calls `decide`. The frame grid is fixed from the first sample onward. When a data symbol spans one or two code periods, it changes sign at the same offset inside most frames. If that offset is near mid-frame, about half the frames have their two halves carrying opposite symbols and largely cancel. That costs around 3 dB for as long as the signal lasts, and more noncoherent looks cannot recover it, because every dwell sees the same alignment.

My fix is to move the frame grid between dwells, not within one. Shifting on every hop would misalign the frames that a single noncoherent dwell sums, so I only act after a decision without a hit that leaves `looks` at zero. That state probably marks the end of a dwell, and I should confirm this in `decide`. At that point I pass over a quarter of a code period, `code_bins / 4` samples, before the next frame. Successive dwells then see the edge at four positions, and one of them lies within an eighth of a period of the frame start. The comment records the measured effect at the 0 dB period SNR case: the worst stream drops from 46 dwells to 28. A half-period shift would only toggle between two positions and could keep the edge badly placed. Finer steps would take more dwells to reach a good position. The rotation is gated by a small predicate: it applies only outside burst form, only when `epochs_per_symbol` is above 0 and below 2.5, and only when `code_bins` is at least 4, so that a quarter step is never zero.

The skip may span several push calls, because the ring may not yet hold enough samples. So I keep a pending count, `skip_pending`, in the struct. At the top of each loop pass I consume as much of it as is readable and stop if any remains. The skipped samples still add to `samples_consumed`, so the `sample_index` reported on a hit stays in absolute stream samples. The early return on `max_results` only happens after a hit, so it never leaves a skip half-armed. `acq_reset` has to clear the pending count. Skipped samples bypass `form_surface` entirely. I should check that the correlator keeps no history across frames that a gap would corrupt.

The pending count is real state, so it must go into the state blob. Otherwise restoring in the middle of a skip would give a different frame grid than an uninterrupted run. I add eight bytes to `acq_state_bytes`, so the base grows from 48 to 56, and append the value at the very end, after the optional power surface. That keeps every existing offset in place, including the ring data at 48. The blob version goes to 2, so version-1 blobs are rejected by the header check rather than misread.

In `acq_set_state` I read the value from the last eight bytes and reject anything larger than `code_bins / 4`. A skip can never legitimately exceed that, and a larger one would silently throw away a lot of input.

Tests should cover several things. Feeding a stream in one push and in many small pushes must give identical results and sample indices, including splits that land inside a skip. Saving state mid-skip and restoring it must reproduce an uninterrupted run. A blob with an oversized skip must be rejected. Burst form and streams with long symbols must behave exactly as before. A one-period-symbol stream with its edge at mid-frame should detect within noticeably fewer dwells.